The calculator window has no way to take back a change to its inputs. A mistyped value or a wrong radio button can only be corrected by hand. Ctrl+Z should undo the last input change, and Ctrl+Shift+Z or Ctrl+Y should redo it. These keys should work wherever the focus is, so editing a chain is forgiving.

Today the key table binds Ctrl+P, Ctrl+S and Ctrl+Shift+S. Each entry names a handler on TForm1 and a getter that returns the control the key belongs to, such as Get<&TForm1::Button1>. Undo and redo now exist on the form as EditUndo and EditRedo, backed by its undo stack. They have no button of their own, so the Get template has nothing to point at. I add a small Self getter that returns the form itself as the owning widget. It has to cast away const, because the getter signature takes a const TForm1&. Redo gets two key combinations in one entry, Ctrl+Shift+Z and Ctrl+Y, so both common conventions work.

I put these in the table rather than adding a separate QShortcut. That keeps the same focus rule as the other keys: the window's keys fire wherever the focus is, except where the focused control takes the key as text. It probably also keeps them out of the way of a text control's own undo, though the table's handling of that still needs a look. A test should pin down three things. Ctrl+Z reverts one committed input change. Both redo combinations reapply it. A calculation fault during undo surfaces as the thrown error, not inside the stack.